The helpers that model how the game reads text are scattered. The ASCII case functions and the console tokenizer sit under the config area, and key handling sits under buyscript, even though config checks, buy-script composition and fuzzers all depend on them. I want these engine-behaviour pieces gathered in one game-level home, so that consumers depend on "what the game does" and not on each other's modules.

Today this file pulls the ASCII and console helpers from the config headers and calls them unqualified inside setforge::config: console::forEachCommand, console::tokenize, equalsIgnoringCase. runsUserconfig cuts the text at the first NUL and walks each command. It sets the result only for a two-token command whose first token matches exec and whose second matches UserconfigName, both compared ignoring case. isUserconfigName does the same case-insensitive comparison. None of that logic should change. What changes is that these helpers now live in the game namespace and under a game header directory, next to the existing game::Step and game::None. Key helpers such as bindableKey and isGameKey move into game too.

I could add using-declarations or namespace aliases in config to keep the short spellings. Explicit game:: qualification makes the dependency direction obvious, so I will qualify the calls, and the longer tokenize call needs a line wrap. The userconfig check and the settings extraction need the same include and qualification updates, the buy-script fuzzer needs only its key calls qualified, and the build probably needs the moved files listed. Existing tests should pass unchanged. The key cases are a case-varied "EXEC userconfig.cfg", which must still count, and an exec command with extra arguments, which must not.